On Windows, the single-instance lock currently falls back to a "brxw" folder under the system temp directory, apart from everything else the program keeps for the user. It should sit in the user's local application data folder, next to the logs (%LOCALAPPDATA%\brxW), so all per-machine state lives together.

Today InstanceLock::LockFolder on Windows uses QDir::tempPath() plus "/brxw" as its fallback. On other systems it prefers XDG_RUNTIME_DIR, when that is an absolute path to an existing directory. The logs' default folder is moving to %LOCALAPPDATA%\brxW, and the ini to %APPDATA%\brxW. The temp directory is the odd one out: it can be cleaned by tools, and its lowercase name does not match the "brxW" used elsewhere. I want the lock beside the logs.

I read LOCALAPPDATA and convert it with fromNativeSeparators. If it is empty or not absolute, I fall back to the home folder plus "/AppData/Local". This mirrors the logs' DefaultFolder, so both resolve to the same folder. I could share the ProfileFolder helper from the ini code, but it sits in another file. For now I repeat the few lines here.

Whatever later code creates and uses the fallback folder probably needs a look to confirm it handles a folder that does not yet exist. A test should check that a relative or unset LOCALAPPDATA falls back to the profile path.